When a firmware file is loaded, the update dialog's memo shows the whole file as text. A file at the size limit with no line breaks, or with millions of them, makes that text huge and the memo slow or unusable. The memo should show a bounded amount of text, with no overly wide line. The file itself must still be kept whole for the update.

Today the dialog decodes the loaded bytes as CP949 and puts every character into mmFile. It only chops one trailing line break so the dots can go on their own line. Nothing caps how many lines there are or how long a line is. The session receives load.bytes unchanged, and that part must stay as it is. I'm moving the text-building into a core helper, FirmwareFileText, with limits on characters, lines and line width. The dialog calls the helper, and the fuzz rig and the tests can check the same text without a widget.

In the fuzz rig's load action, right after view.loaded, I check three things on the helper's output: the total size is within FirmwareTextMaxCharacters plus a small margin, the number of newlines is at most FirmwareTextMaxLines, and every line is within FirmwareTextLineWidth plus a margin. The margins allow for the truncation mark. A dialog test should cover the edge cases: one long line, zero bytes, only line breaks, short CRLF lines, and random bytes. It should confirm the session's FileData still equals the file and that the dots stay last.